Every card that Windows has deleted anything from carries a recycle folder. The scan warns "not indexing … it holds deleted files" for it even when it holds nothing but a desktop.ini, and users learn to ignore the noise. Windows' recycle folders should be mentioned only when deleted MP3s in them actually take room, and the warning should say how many there are. Every trash warning should also tell the user how to get that room back.

Today SayLeftOut gives every kTrash entry the same warning, "not indexing X: it holds deleted files". This covers .Trashes, .Trash-1000 and Windows' $RECYCLE.BIN and RECYCLER. Windows creates the recycle folder with a desktop.ini on any card it deletes from, so the warning fires for empty bins too. That is why the test expects a line for "Recycler" that held a single mp3 but has no notion of an empty one.

I'll pull the Windows name check out of IsTrashFolder into its own IsRecycleFolder, which stays case-insensitive, and have IsTrashFolder call it. For recycle folders, SayLeftOut counts the MP3s inside. If there are none, it says nothing and breaks before CountSkipped, so an empty bin isn't tallied as a skipped trash folder either. Otherwise it reports the count and tells the user to empty the Recycle Bin. Other trash folders keep their unconditional warning, with a hint to empty the trash added.

The counting already exists as CountMp3 in another file, which recurses with links not followed. Rather than writing a second walker, I'll move it into a shared CountMp3FilesIn. I'll give it a depth cap of 16 and have it return 0 when a folder can't be listed, since this is a best-effort count for folders the scan never enters. Entries with type errors are not counted, and AppleDouble files are skipped as before. The test should pin the recursion with two MP3s under $RECYCLE.BIN/S-1-5-21, including a $R-style name, so the plural form shows. It should add a RECYCLER tree holding only desktop.ini and no warning for it. The other trash lines should carry the new wording.